When a property sheet opens on a page, or the user moves to a page with Ctrl+PageDown, Ctrl+PageUp or a click on its tab, the keyboard focus is not reliably on that page's first usable control. Sometimes it lands nowhere or on a label or hidden control, which leaves keyboard users stuck. Every page, however it is reached, should put the focus on its first control the user can act on, skipping hidden and disabled ones.

Right now the dialog model keeps one focus id. SetFocus records it and marks the control changed, and that is all. A front end that sees a changed control cannot tell a fresh request to move the focus from a control that only changed its text or state. So it either ignores the request, or it pulls the focus back on every update and fights the user. I am adding a counter that SetFocus bumps on every call that names a control of the dialog or kNoControl. Each call then becomes a request of its own that the front end honours once, and the user moves on from there. I am also adding CanTakeFocus, which returns false for labels, group boxes, colour swatches, and any control that is hidden or disabled. With it, the layout code can pick the first control in the window's tab order, or in id order when there is no description.

Notify currently runs pending field work and then dispatches the action inline. I am moving the dispatch into a private Handle and recording whether RunFieldWork did anything, so a handler can know that its action is the one that took the focus from that field. Notify saves and restores the flag around Handle because handlers can nest. The test should cover every page of every sheet, reached each of the four ways, and check that the focus sits on the expected first control, including pages whose leading controls are kept hidden.